The test helper that fakes a partially downloaded PNG currently gives the decoder only the signature and an IHDR chunk, with nothing after it. A real image that is cut off mid-transfer would go on into its pixel data, and a decoder may reasonably treat a file with no IDAT at all as malformed rather than merely incomplete. The tests that check we learn an image's size before its pixels arrive should use input that looks like a genuine truncated PNG: a valid header, then the start of the pixel data, then nothing.

Right now `png_header` builds the eight-byte signature, then writes the IHDR length, the type and the width, height, bit depth and colour type by hand. It then runs a CRC-32 loop over the bytes from index 12 to the end, which covers the chunk type and data but not the length, and appends the result. That is all it returns. Such a file ends right after IHDR, which is probably not what a stalled download looks like. A decoder that checks for pixel data before reporting dimensions, or that flags a missing IDAT as an error, could make the size-before-pixels tests pass or fail for the wrong reason.

I want the fixture to carry an IDAT chunk as well. Adding a second chunk by copying the inline CRC code would duplicate it and tie each copy to a fixed byte offset, so I'll pull chunk writing into a small `append_chunk` helper. It writes the big-endian length, records where the type starts, appends the type and data, computes the CRC from that start point, and appends it. That keeps the CRC scope correct for any chunk and any position. Hardcoding the IDAT bytes together with a precomputed CRC would also work, but it is brittle and hard to read. The `png(bool alpha)` builder above probably has its own chunk logic that could share this helper; that still needs a look, but I'll leave it alone here.

The IDAT payload is just the two-byte zlib header 0x78 0x9c, with no deflate blocks after it. The stream is well formed as far as it goes but can never produce a pixel, so a decoder sees a legitimate start to image data and then runs out. The IHDR contents stay as they were: 8-bit RGBA, no interlace, with the width and height passed in. The `ImageGroupTest` cases that use `png_header` should still see the reported width and height, and they should still not treat the image as fully decoded. Those are the two things the tests need to pin down.